How often a merged layer's theme folder is made (and logged) is a property of each program. Right now, though, every polygon stage has to pass this count by hand as a magic number: 2 in one converter and 1 in the other. That means the value sits apart from the rest of the county's per-program settings, and it can drift from them. The count should instead be declared once per program, next to the other county job state, and the polygon stage should pick it up from there.

Today CountyPolygons takes a mergedFolderMakes int in its constructor and stores it in a const member. Job() copies that member into the PolygonLayerJob. TableCountyPolygons forwards the value, so each converter's subclass hard-codes the literal at its construction site. Conv2CountyPolygons passes 2 and Conv1CountyPolygons passes 1. Every other job field, such as countyCode, clipWater and labelPoints, already comes from the CountyJobState that each program builds once in its Services() function. So this one setting is the odd one out. It belongs to the program, not to the polygon-stage object, and the same CountyServices is probably where any other stage would look for it.

I am moving it into CountyJobState as a plain int, not a const int& like the others, because it is a fixed per-program constant and there is no global to reference. Job() then reads state.mergedFolderMakes. CountyPolygons becomes explicit with only the county reference. TableCountyPolygons loses the parameter, and both subclasses drop the literal. Each Services() initializer appends the value as its last brace member: 2 in the QUORVEX program and 1 in the PELLARD one. That keeps each program's existing count. The explanatory comment moves along with it. Any other place that aggregate-initializes CountyJobState still needs a look, since a missing trailing member would silently default to 0. A test should check that each program's Job() still reports its previous mergedFolderMakes value.